The byte-shifting cipher only gets its AVX2 fast path on x86-64 Linux, because the CPU-specific copy is chosen by the loader. The same build on other x86-64 systems with GCC or Clang silently stays on the slower baseline code. There is also no way to pick which code path runs. On an AVX2 machine the baseline path is never exercised, so a bug in either path could go unnoticed. I want AVX2 on every x86-64 GCC/Clang build, chosen at run time. Tests should be able to ask which paths the CPU can run and drive each one explicitly against the reference.

Right now `ShiftWholeBlocks` carries `VORTALIS_VECTOR_CLONES`. On GCC, x86-64 and Linux that expands to `target_clones("avx2", "default")`, so the compiler emits two bodies and a resolver, and the dynamic loader binds the symbol to one of them. Everywhere else the macro is empty and only one body exists. The `__linux__` condition is there because target_clones depends on ifunc support from the loader. That dependency is why other x86-64 targets never see the AVX2 copy. It also means the choice is made once per process, out of the program's hands, so nothing can call the baseline clone on a machine that has AVX2.

I want to drop the ifunc mechanism and dispatch by hand. `ShiftWholeBlocks` becomes `VORTALIS_INLINE`, which is always_inline under GCC. Two thin non-inline wrappers then each get their own fully inlined copy of the lane loops. `ShiftWholeBlocksBaseline` is compiled with default flags. `ShiftWholeBlocksAvx2` is marked `target("avx2")`, so the vectoriser may use AVX2 when it compiles the inlined `ShiftLaneBlocks` inside it. Inlining a default-target callee into an avx2-target caller is allowed, because the callee's feature set is a subset. The guard shrinks to GCC-compatible x86-64 and gets renamed `VORTALIS_HAS_AVX2_KERNEL`, since it no longer describes clones.

Selection goes through a small kernel enum with Baseline and Avx2. `ShiftKernelAvailable` answers through `__builtin_cpu_supports("avx2")` when the AVX2 kernel exists, and reports only Baseline otherwise. `BestShiftKernel` caches the answer in a function-local static, so the check runs once. `ShiftBytes` keeps its signature and forwards to a new `ShiftBytesWith` that takes the kernel explicitly. Existing callers don't change, and tests get a handle. Tail bytes and passwords at or over `kWideLengthLimit` still go through `ShiftOneByOne` regardless of kernel. Only the whole-block part dispatches.

There are a few edges to consider. On builds without the AVX2 kernel, asking for Avx2 falls through to the baseline branch instead of failing, which is harmless. On x86-64, passing Avx2 to `ShiftBytesWith` on a CPU without AVX2 would run illegal instructions. The function trusts its caller, so tests must check availability first. `__builtin_cpu_supports` relies on GCC's CPU-model data being initialised. That normally happens before `main`, but if `BestShiftKernel` could be reached from another static initializer I should probably check whether an explicit `__builtin_cpu_init` is needed. MSVC and non-x86 builds keep a single plain path.

Elsewhere, the header needs the kernel enum and declarations for `ShiftKernelAvailable`, `BestShiftKernel` and `ShiftBytesWith`. Public documentation of the fast path should now say "x86-64" rather than "x86-64 Linux". The build flags need a look too, so nothing globally forces or forbids AVX2 in a way that defeats the per-function target attribute.

For tests, the two equivalence tests in the cipher test file only compare the public cipher against the plain reference loop. They only ever reach whichever kernel the machine picks. They come out of there and should be rebuilt around the kernels. For each kernel that `ShiftKernelAvailable` reports, and skipping the others, the kernel should be compared against the reference for every password length from 0 to 300. They should also run the lengths past the lane limits, around 256, 70000 and 1<<19, in both directions. Data sizes should not be multiples of the lane count, so tails and whole blocks both run. The tests should also compare the returned state and unrecoverable count, not just the bytes.